On a desktop, the device list stops its periodic refresh when the window only loses focus, for example when another window is clicked. The user is still looking at it, and the list goes stale. The refresh should keep running while the window is visible, even without focus. It should pause only when the window is hidden or minimised. The list should follow the same rule for the application's phase as the rest of the app, rather than a private version of it.

Today DeviceListViewModel keeps its own ScenePhase enum (Active, Inactive, Background). Its constructor maps Qt::ApplicationState through a local phaseOf: ApplicationActive becomes Active, ApplicationInactive becomes Inactive, and hidden or suspended become Background. It then listens to QGuiApplication::applicationStateChanged. On a desktop, Qt reports ApplicationInactive as soon as the window loses focus, so the view model leaves Active and the refresh that depends on it stops while the window is still on screen. The mapping is wrong for desktops. It also has to live in one place, because other screens probably want the same rule.

The app already has app::ScenePhaseSource, which applies the platform's rule: an unfocused desktop window still counts as active. I will drop the private enum and alias ScenePhase to app::ScenePhaseSource::Phase. Existing code that names DeviceListViewModel::ScenePhase keeps compiling, and QML sees a single enum. The Q_PROPERTY has to use the fully qualified type so moc resolves it. In the .cpp I will take the initial phase from ScenePhaseSource::application() and connect its phaseChanged straight to setScenePhase. The QGuiApplication include and phaseOf go away. If no source exists, as in a plain test, the phase keeps its default. I still need to check that QML code and tests refer to the enum's values under their new owner and that the value names match. A test should pin down that an inactive-but-visible desktop phase keeps the refresh running, while hidden stops it.